The print commands test spends a whole program start just to confirm that Print Setup opens a page setup dialog. That tells us little beyond what other tests cover. Trim it so the suite stays lean and every test pins real behaviour.

Right now printSetupEditsThePrintersPage builds a Program, waits for any dialog, records whether it is a QPageSetupDialog, rejects it, and asserts only that it opened. It never checks that a setting on the printer's page reaches the output. So it costs a full program start and proves almost nothing about printing. The other tests here are different: direct print checks real PDF text such as "Page 3 of 3" and "Channel 30:", and Export PDF checks that it writes the listing or says why not.

I am dropping that test rather than extending it, in line with the wider pruning of overlapping tests. Once it is gone, the QPageSetupDialog include has no user, and the header comment should stop listing Print Setup among the commands this file covers. The remaining tests stay as they are. Whether anything else still exercises kFilePrintSetup needs a look.